With a push button focused, the arrow keys move the focus to controls that cannot be seen. They can reach a box hidden behind the Open panel, or behind a section's panel shown over another panel of its section, and a letter typed then changes that box. Arrow keys should move the focus as Tab does: they skip covered controls and stay inside the Open panel while it is shown. Also, closing the Open panel with Cancel or Open drops the focus on the window. It should return to the box the user was in, if that box can still be seen, so typing carries on there.

The guard's application-wide event filter steers only Tab and Backtab. It catches those key presses for any control in the window and calls moveFocus itself. The arrow keys pass through it untouched. A focused QPushButton probably handles Left, Right, Up and Down on its own by asking the window for the next or previous child. That is Qt's plain focus chain, which knows nothing about panels lying in front. So from a tab button under the Open panel, or from Stats shown again behind Skills, an arrow can land on a covered box, and the next letter is typed into a value the user cannot see.

I could widen the filter to catch arrow keys as well, but then I would be copying the button's rules about which keys move the focus and in which direction. The better place is the one hook that every focus move passes through. Form1 overrides focusNextPrevChild and hands it to m_guard->moveFocus. The key-press branch of the filter goes away, and the filter keeps only the non-spontaneous Show and Hide events. Tab then reaches the guard through Qt's own handling, and so do the arrows. The guard's unit test gets a small window class that overrides the same hook, since the guard no longer acts on keys by itself.

The second gap is what happens when the Open panel hides. Today the focus falls to the window, and the existing test pins that with "window". The guard should note which control had the focus when the panel's first control starts to show, and give it back when the panel hides. That only applies if the control is still shown, enabled and uncovered; otherwise the window takes the focus. A control the user picks outside the panel while it is up keeps the focus. In the form, though, clicking a tab or section button behind the panel hands the focus on to the panel's own button, so such a box does not get it back. Switching off, hiding the box's panel, or bringing Gear's own panel over Weapons also leaves the window with the focus.

After Open, a single-line box's new text already leaves the cursor at its end. A multi-line box's cursor is left at its start, so RecordCommands::load moves it to the end when the focused widget is one of its record boxes. Opening a file that is no record loads nothing, and the "ab" already typed should stay.

This breaks existing rows in the form's test. The Open-panel test's final check after Cancel now expects the tab button that was last clicked, if the steps end with one. The "again behind, from the window" rows used to open and cancel after clicking a tab, which would now give the focus back to that tab. They are rebuilt to open the panel first and then choose the section and tab behind it.

To pin this down, I add a helper that presses a button and releases off it, so the button gets the focus without being clicked, and a helper that picks a file in File1. A record file "sheet" is written at setup with a known value for each field, so a test can predict what a box holds after Open. One test presses each arrow key six times behind each cover, typing "q" between presses. It checks that the focus never lands behind the panel, on a hidden control, or outside a shown Open panel, and that no covered value, message or panel state changes. Another checks that arrows move the focus between visible controls: Right and Down go forward, Left and Up go back. A third covers giving the focus back after Cancel and Open for boxes across the sections, including the cases where it must go to the window instead.